The include block in this source file is out of alphabetical order, and the wrapped `parent` argument in the `ProgressWindow` constructor's `m_dialog` initializer is misaligned by one column. Both make the formatter flag the file. I want the file to pass the project's formatting check without any change in behavior.

Among the project headers, "session/integral.h" sits above "io/data_folder.h", and "ui/common/layout.h" sits between the io and session entries. That breaks the sorted order the other includes follow. In the `ProgressWindow` constructor, the continuation line holding `parent` for `m_dialog` is indented one space short. It should line up with the first argument after the opening parenthesis, the "Calcolo dell'integrale..." string. These are the two spots a clang-format style pass would rewrite.

I will re-sort the includes alphabetically by path. That puts io first, then the two session headers, then the ui/common headers in order, then ui/tools. I will also shift `parent` right by one space. Nothing else in the file moves. The reordering is harmless only if these headers don't depend on being included in a particular order, so I should make sure the file still builds after the sort. No unit test is needed. The real checks are that the file compiles and that the formatter reports no further diffs for it.